Several token library tests each spell out the same key-object attributes inline: class, key type, token flag, the private flag tied to the class, and an ID. Copies can drift and are noisy to read. The tests should build keys one shared way so that each test shows only what makes its key special.

In the format test, the loop that puts a private and a public RSA key on the token builds each one from a literal attribute map. The map sets CKA_CLASS, CKA_KEY_TYPE CKK_RSA, CKA_TOKEN true, CKA_PRIVATE true only for CKO_PRIVATE_KEY, and CKA_ID 0xD4. That is the same shape the GOST test file already builds with its local keyObject. The search and login-loss tests repeat it through their own rsaKey helpers. I'm moving keyObject into the shared tokenlib test util header and calling it here as keyObject(cls, CKK_RSA, {0xD4}).

The helper sets exactly the same attributes as the literal map, because the ID is non-empty. An empty ID would leave CKA_ID out, but that case doesn't come up here. So the objects are unchanged, and the test's assertions about the slot record and the keys read before the format should hold without edits. The other files drop their local copies so the shared one is the only definition. Login-loss keeps its extra CKA_MODULUS by setting it after the call.